The module mixer spends too much time gathering and summing samples. The byte-shuffle gather only covers pitch steps up to 256 and only whole blocks of 16 frames. Higher-pitched notes, short runs and run tails all go through the scalar loop. Blocks also stop early because they are bounded by the bytes of the sample itself, not by the end of the module. In stereo, the gathered tracks are read and multiplied twice, once per channel. Mixing should be faster across more pitches and in stereo, with output identical to today's.

Today GatherBytes calls GatherShuffle16 only when step is at most 256, count is at least 16 and SSSE3 is present. That routine runs while i + 16 <= count and (pos >> 8) + 16 <= readable, and the caller passes in.available as readable. The fallback to GatherScalar therefore handles every note stepping faster than 256, every run shorter than 16, up to 15 frames at the end of each run, and every block whose 16-byte window would reach past the sample's present bytes, even when the module itself continues. On the mixing side, MixTracks calls AddTracks for left and then again for right. Each call reloads and sign-extends the same gathered bytes.

The shuffle works while every byte index a block needs lies within the 16-byte window loaded at pos >> 8. The largest index is (255 + (block − 1) × step) >> 8, so the condition is 255 + (block − 1) × step < 4096. For 16 frames that gives step 256, the present limit. For 8 frames it allows step up to 548, and 549 already fails. I plan to keep the 16-frame path for step <= 256 and add an 8-frame path that computes only the low half of the shuffle and stores 8 bytes with _mm_storel_epi64. GatherBytes then takes the shuffle whenever step <= 548 and HasShuffle holds. A gather table or per-lane scalar extraction would handle any step, but a single shuffle per block keeps the routine branch-free and covers the pitches that actually occur.

To remove the scalar tail I let the loop run while i < count, so the last block may write past count. Those extra frames read bytes whose indices the caller never promised exist. That is acceptable only if two things hold. First, the output buffer has room: gathered in MixTracks grows to kGatherFrames + 16, and the header comment states that out needs 16 bytes more than count. Second, the load never leaves memory we own. For that, readable changes meaning to the number of bytes from data to the end of the module. I will add a readable field to Instrument, set it in StartModule, capped at UINT32_MAX and zero when nothing is present, and pass it to GatherBytes from Gather. The routine returns std::min(i, count) so the scalar remainder starts correctly, and the count >= 16 precondition goes away. Step 0 still works because every lane picks byte 0.

For stereo I add AddTracksStereo, templated on the track count 1 to 4. For each block of 8 frames it loads each track's bytes once, sign-extends them and accumulates two 16-bit sums, one per volume. It widens both sums to 32 bits and adds them to left and right. The 16-bit sum is exact because four products of magnitude at most 128 × 64 reach 32768 only as −32768. The remaining frames go through a scalar loop that does exactly what two AddTracks calls did. MixTracks calls it when stereo and keeps AddTracks for mono. The header gains a declaration.

Edge cases to keep in mind: a window loaded at the very end of readable (the condition is <=, not <). A pos whose fraction pushes the last lane to index 15. Runs of 1 to 7 frames at steps above 256, which now write a full 8-byte block. The switch from 16-frame to 8-frame blocks exactly at step 256.

Tests should compare GatherBytes against GatherScalar for every step from 0 through 548, all 256 fractional offsets, counts that are not multiples of the block size, and readable set to exactly the last window. They should check that bytes beyond count + 16 in out are untouched. AddTracksStereo should match two AddTracks calls for 1 to 4 tracks, frame counts not divisible by 8, and the extreme −128 × 64 case.